Across the program-level UI tests, every drop of files onto a control takes the same three lines. The test declares a ui::UiPoint, asks the driver for the centre of a named control such as "upload_box" or "file_list", and then drops the files at that point. The merge road tests repeat this boilerplate too. It makes the tests noisy and lets the copies drift apart. The wanted outcome is that a test states "drop these files on this control of this window" in one line, with behaviour unchanged.

Today each merge road test that drops files does the work by hand. It declares a local `ui::UiPoint at`, calls `run.driver.CentreOf(window, name, at)` with an assertion, then calls `run.driver.DropFiles(window, files, at)`. The same three steps appear in the split, crop, add-image, organizer, card-layout, page-cache and screenshot tests, sometimes with the point named `dropAt`. The lower-level tool window fixtures already have a `DropOn(window, name, files)` helper. That is probably where the organizer quick-add test gets its call. The program run object lacks an equivalent, so the program tests spell the steps out.

I want `ProgramRun` to offer `DropOn(window, control, files)` returning bool, so each call site collapses to one `ASSERT_TRUE(run.DropOn(...))`. It should return false when `CentreOf` cannot find the control, so a failed lookup still fails the assertion, as the separate `CentreOf` assertion does now. Using the same name and argument order as the fixture helper keeps the two levels alike. I won't use a drop-in-the-middle-of-the-client-area approach. Some tests deliberately target `file_list` rather than `upload_box`, so the control name has to stay a parameter. In the image test, the mixed list with "not-a-picture.pdf" must still pass through unfiltered, because the window is what rejects it.

The organizer test fixture and the page cache fixture each define a protected `DropInTheMiddle`. These should give way to a shared one that takes the window explicitly, so the organizer quick-add calls pass `window` along. The existing assertions stay as they are and act as the test: file counts after drop, list visibility, and "only pictures are taken". Any mismatch from the refactor shows up there.